When the network the app is on sits behind a captive portal, the engine needs to show the user the portal's login page. In modal mode the screen adapter that serves the engine's other screen needs cannot do this, so the user gets no login window and stays offline. The adapter should answer the engine's captive-portal request too, passing it to whichever user interface is running.

ScreenPorts is the one object behind the engine's screen interfaces in modal mode: ConnectionScreen, NoticeScreen and DaemonManagerPresenter. Each call goes straight to EnginePrompts. The engine's CaptivePortalScreen is not among them, so nothing in this mode can open a portal login window. EnginePrompts now derives from CaptivePortalScreen. That means every user interface already answers showCaptivePortalWindow. The Qt screen loads a web-view plug-in. The printing, headless and test screens return nullptr.

The fix is to add CaptivePortalScreen as a fourth base of ScreenPorts and forward showCaptivePortalWindow(owner, request) to prompts_, returning what it returns. I do not wrap this call in modal(true/false) as the modal dialogs are. The portal window is a floating, non-modal window, and the call returns a unique_ptr that the caller keeps, so there is no blocking run to bracket. A nullptr result has to pass through unchanged, because it is how a windowless interface says "no window". The header comment should name all four interfaces. A test should check that the call reaches the prompts, and that nullptr comes back as nullptr without touching the modal callback.